The "counts nowhere" check can mislead on retirement returns. An entry can change none of the calculated figures and still be read by one of the notes that hold a figure to its source. One such entry is the gross distribution of a 1099-R that is not keyed 12 beside the retirement item. The check tells the user such an entry counts nowhere, but taking it out changes or drops that note. The check should treat any source these notes read as counting, so that removing a reported entry never changes what a run reports. Tests should pin this down.

Today the sweep takes each entry that the check says counts nowhere and removes it from the return file. It then runs gahost on the file with and without that entry and compares only the print file and the e-file. That is too weak a guarantee. A run also writes notes that hold a figure to its source. Each note reads its source amount from the return, and removing that source can change the note even when no calculated figure moves. A user who follows the check's advice on such an entry loses a note they were counting on.

The case I have in mind is the retirement statement on single-retiree. When its 1099-R is not keyed 12 (field 425), its gross distribution only serves as the source of the retirement item. Recalculating without it changes neither output file, so it looks idle. Yet the note that the item "differs from the gross distributions of the taxpayer's 1099-Rs" is built from that amount. The fix belongs in the check. Any field that a source pairing reads should count, and since the source-figure code now exposes its pairings as `SourcePairing`, the check can probably consult them directly. That is cheaper than calculating the return again.

To make the sweep hold the check to this, `runOutputs` should return the print file, the e-file and the source notes from stderr. I pick out those notes by the three relation phrases they use: ", differs from ", ", lies beyond " and ", lies on the other side of 0 from ". I do not compare the whole of stderr. It probably carries other text that is not a note of a figure against its source, and comparing it all would fail the sweep for the wrong reason. Keeping the notes in the order they appear also catches a note that moves or changes its numbers, not only one that disappears. I also add a swept row for the statement with the key 12 entry replaced by nothing, so the unkeyed gross distribution is covered.

The keyed case changes too. Before, I said that one calculation without either the key or the amount fails to show that they count. Now the amount counts as a source from the start, so only the key needs a run to show that it counts. The comment on the keyed row should say just that.

The bound test shows this through the judging budget. It builds copies 2 through `kMostEntriesJudgedAsRun + 2` of form F190, whose payment rows the calculation does not read, and expects exactly `kMostEntriesJudgedAsRun` entries told plus one note that "1 more entry" may count nowhere. I move it onto single-retiree and add a second row that puts the retirement statement ahead of the copies. In that row the key 12 uses up one judged run and is found to count, so it is not told. That leaves `kMostEntriesJudgedAsRun - 1` told and "2 more entries". If the gross distribution still took a slot, the row would show one fewer told and three more entries, so the numbers pin down that the amount is settled without a run. The test assumes the key is judged before the copies, since its statement comes earlier in the file. That ordering needs a look if it fails.

The first row, with nothing before the copies, has to keep its old counts now that it runs on single-retiree. That only holds if that return has no entry that one calculation fails to show counting, which I will confirm.